Listeners on the document model are never told when a section is added or removed. This covers inserting a section, merging away a section-ending paragraph, and undoing or redoing either of those. Views that keep per-section state, such as layout or section-dependent UI, cannot stay in sync. The model should notify registered listeners once each time a section is inserted or removed, whether the change comes from a direct edit or from undo/redo. Listeners that do not care should be unaffected.

Right now structural edits build history items by hand and push them straight into the history. PieceTable::deleteContent executes a SimpleTextRunsDeletedHistoryItem. mergeParagraphWithNext executes SectionsDeletedHistoryItem, SimpleTextRunsDeletedHistoryItem and MergeParagraphsHistoryItem in sequence. DocumentModel::insertSection does the same with MarkRunReplacedHistoryItem and SectionInsertedHistoryItem. Undo and redo reach the model only through insertSectionCore and removeSectionCore, and those just touch sections_. That makes those two methods the only place where a notification fires for both direct edits and undo/redo. So I add onSectionInserted and onSectionRemoved, both with empty defaults, to IDocumentModelListener and call them from the core methods.

Scattering notifications across the call sites would miss the undo path. While I'm touching these call sites, I route them through a single UnsafeDocumentModelEditor. It wraps the piece table and exposes deleteRuns, deleteSections, mergeParagraphs, replaceParagraphRunWithSectionRun and insertSection. Callers then stop constructing history items directly, and there is one place to evolve later. mergeParagraphWithNext keeps its ordering. It deletes the section first when the mark run is RunKind::Section, then the mark run, then merges. The history-item includes it no longer needs can go from the model file.

Edge cases: inside a BatchUpdateScope the section callbacks fire immediately rather than being deferred to the outermost end. I should check that's acceptable for current listeners. A test should insert a section inside a batch, undo, and pin that the section callbacks fire exactly twice in total: once on insert and once on removal by undo. The existing end and modified counts must stay unchanged.